Today a dial counts as done once TCP (and TLS, for https) is up. A user service that accepts the connection and then says nothing, or that speaks HTTP/1, does not fail the dial. Calls are handed to a connection that will never work. Calls with large headers are parked until the user service's SETTINGS arrive, and small calls go out at once. The dial should succeed only when the user service's first SETTINGS arrive within the connect time. It should fail with a clear status saying why: no SETTINGS in time, the service does not speak HTTP/2, or the connection ended first.

At present the connection takes calls as soon as start() has sent the preface. Because the user service's SETTINGS_MAX_HEADER_LIST_SIZE is unknown until its SETTINGS come, header_list_limit() returns kHeaderListSizeBeforeSettings, which is 4096, while peer_settings_ is false. submit() pushes any call over that limit onto awaiting_settings_ and arms keepalive. Those calls are restarted in order once the settings arrive, and close() fails them otherwise. That is a second waiting path with its own ordering and keepalive bookkeeping. It also never detects a peer that is not HTTP/2: a silent peer or an HTTP/1 server looks like a live connection until keepalive or a call times out.

I want to make the SETTINGS part of the dial itself. The channel keeps the new connection as its dial connection, and it stays among connections_ so the channel thread's waker serves it. It takes no calls and is driven only by the channel thread. When SETTINGS arrive, the connection tells the channel through ChannelCore::settings_arrived once the receive step ends. The channel then makes it current and ends the dial successfully. If the connection closes first, release() now receives the close status and ends the dial with an HTTP/2-failed status. The dial timer covers the new kAwaitingSettings step, so "no SETTINGS within" the connect time comes from the existing timeout path.

With that rule, every connection that submit() sees already has the peer's SETTINGS. So header_list_limit() can just read nghttp2's remote setting, and an oversized call simply fails alone with ResourceExhausted. The 4096 constant, awaiting_settings_, the deque include and their part of close() all go. The keepalive comment should say it is armed only while streams are open. I prefer this to keeping the deferral queue. A queue would still leave the non-HTTP/2 case undetected, and it would delay only large calls, which is inconsistent.

To tell "not HTTP/2" apart, I hook nghttp2's error callback. NGHTTP2_ERR_SETTINGS_EXPECTED means the first bytes were not a SETTINGS frame, as with an HTTP/1 reply to the preface. In that case I set peer_not_http2_, and the channel reads it through peer_not_http2(). There is also an edge case in release(): an ok status before SETTINGS can only come from a GOAWAY we sent in answer to the service's first bytes. So I treat status.ok() as not HTTP/2 as well. Any other close status carries its message into the dial failure.

Other places still need a look. The end-of-step code in receive() has to call settings_arrived instead of restarting deferred calls. The dial's abandon and timeout paths have to close the dial connection and clear it. Whatever previously made a connection current at connect time has to stop doing that. start()'s comment should say that calls come only after SETTINGS.

Tests should pin down several cases. A peer that accepts and stays silent fails the dial within the connect time, with the "no SETTINGS within" text. A peer that answers with HTTP/1 bytes fails with "the service does not speak HTTP/2". A peer that closes before SETTINGS fails with its close reason. A normal peer makes the dial succeed only after its SETTINGS. A call whose header list exceeds the announced limit fails alone with ResourceExhausted, and other streams continue.